The PLU list dialog reloads its list on every paint once an Import/Export has been started. A paint comes right after the click on "Import/Export" and after the editor closes. So the list can reload before the spreadsheet program has written anything, and the pending reload is used up and lost. What that program writes afterwards never shows, and a PLU just added can be dropped. The list should reload only when the user comes back to the dialog from another program.

Right now CPluListDlg overrides paintEvent and calls reloadIfPending after the base paint. It also calls reloadIfPending from event on WindowActivate. The comment there says most desktops repaint on return and compositing ones may only activate. reloadIfPending clears pluReloadPending and schedules onRefresh with a zero-delay singleShot. The trouble is that any paint uses up the flag. That includes the repaint right after the Import/Export click, and probably the one after the editor closes. So the reload runs too early, and the file the other program changes later is never picked up.

I'll drop the paintEvent override entirely and key the reload to focus leaving the application and returning. I can't just react to every WindowActivate, because closing a modal editor also reactivates the list. So on WindowDeactivate I'll record, in a new leftForAnotherProgram_ member, whether QApplication::activeWindow() is null, meaning no window of ours took over. A later WindowActivate reloads only when that member is set, and then clears it. That way switching to our own editor or a message box doesn't count. The deferred onRefresh stays, since the reload may show a message box, but its comment now ties it to activation. The include changes from QDir to QApplication, and the header loses the paintEvent declaration.

The existing dialog test needs rewriting. After Import/Export, a repaint plus a short wait must leave the two rows in place with the reload still pending. Then the file is rewritten, and a sent deactivate/activate pair must clear the pending flag and show the new single row. A fake deactivate inside the test probably finds no active window, which matches the real case.